When another program changes only a file's modification time, moving it to another whole second while keeping its size and rights, as an unpacker or a date-keeping copy does, the shell list view may not notice. Such a file should update its row alone with the new date, just as it does after a rewrite, a touch, a resize or a change of rights: no refill, no row inserted or removed, the item-change handler told, and the current row kept. Otherwise the list shows a stale date.

AFileChangedInPlaceOutsideUpdatesItsRowAlone already covers several outside changes: a rewrite with a new size and date, a date-only touch through utimensat, a resize under the old date, and changed rights. Each expects the row to be updated in place, wherever it sits in its folder. None of them covers a change where the old and new times both lack a sub-second part and only the seconds differ. The touch case sets the seconds with a zero nanosecond field too, but it does not check what the file's time was before. If the check that decides a file "changed in place" compares times at a coarse grain, or leans on the fraction, this case probably slips through. I still need to look at that comparison in the list view's change handling and make sure it compares the full time.

The new case should copy what unpackers and date-keeping copies do: open the file and set its modification time with QFile::setFileTime to an hour before now, with no fraction, leaving size and rights alone. Before that, it should assert that the file's current lastModified has zero milliseconds. That proves the starting time has no fraction, so the seconds are the only thing that differs. The expected value stays at the same 5000 the neighbouring cases use, because the size does not change.

The test runs across every row position the other cases use: first, middle, last and only row. It should pin down that the row alone is updated, that the handler gets its texts, and that the current row stays. I also update the test's leading comment so it names this case.